The spaces registry file is not well protected against concurrent or interrupted writes. Two processes can repair or save the registry at the same moment and overwrite each other's changes. A failed atomic write leaves its temporary file behind. A completed rename may not yet be durable on disk. The temporary path is opened even when it is a symbolic link. The registry reader catches repeated keys, but it puts no limit on how deeply the JSON nests. The registry should be read, repaired and saved consistently across processes, and it should survive crashes cleanly.

Today `parse` sets up its own nlohmann callback. The callback keeps one set of keys per open object and raises a flag when a key repeats. It then calls `json::parse` with exceptions turned off. This refuses repeated keys, but it puts no bound on nesting, so a hostile or damaged registry can nest as deep as it likes. The project already has a strict JSON reader whose `parse` returns nothing when the text is not exactly one value or when any object repeats a key. Its header also carries a nesting bound of 512 levels. I will replace the hand-written callback with `strict_json::parse` and keep the `is_object` check. The rest of `parse` reads from a const reference, so nothing further down needs to change. The behaviour for repeated keys should stay the same, and too-deep input now gives `std::nullopt` like any other bad input.

The concurrency problem sits in `load_registry` and `save`. With `repair` set, `load_registry` reads the stored file and may write a repaired one. `save` reads the current file to compare the active location and then writes. In both cases another process can write between the read and the write, and one side's work is lost. I will take a cross-process `RegistryLock` for the whole span from read to write. For `load_registry`, only the repair path writes, so the non-repair path returns `strict(read_stored(...))` before the lock is taken and stays lock-free. `save` takes the lock after `create_app_data`, because the lock probably needs the folder to exist. The install id creation also takes the same lock, so two processes never hand out two ids.

One thing needs a look before I finish. If the repair branch of `load_registry` calls `save`, or anything else that takes the lock, while it already holds the lock, then a non-reentrant lock would deadlock. The same applies if `install_id_in` runs inside either function. I need to check how `RegistryLock` behaves when it is acquired twice in one process, and trace those call paths.

`write_atomic` has several gaps. A failed write, fsync or rename closes the descriptor but leaves `name.tmp` in the folder. I will route every failure through one local `fail` helper. It closes the descriptor if it is still open, unlinks the temporary file, and builds the same message as before: the `.tmp` suffix for write and sync failures, and the bare target name for a rename failure. After the `close`, whether or not it succeeds, I set `fd` to -1, so a close failure reported as "sync" does not close the descriptor twice. I am adding `O_NOFOLLOW` so that a symbolic link placed at the temporary path is not followed. `O_TRUNC` already takes care of a temporary file left over from an earlier crash.

The rename becomes durable only once the directory entry itself is flushed. After the rename I therefore open the parent folder, using "." when the parent path is empty, and fsync it. This step is best-effort: the data is already in place, and failing the save over a directory fsync would be worse than ignoring it.

Tests should pin down several things. A registry with a repeated key is still refused. A registry nested beyond the bound parses to nothing and does not crash. A non-repair load does not take the lock. Two concurrent saves, or a save racing a repair, end with a consistent file. A forced write failure leaves no `.tmp` file behind. A symbolic link at the temporary path makes the open fail. The error texts for write, sync and rename keep their previous form.